Two tests in the Access kinds suite each carry their own copy of the same low-level routine: open the written database file, walk it in 4096-byte pages, pick out the table definition pages, work out where the column names start, patch a few bytes and write the file back. The copies already differ in small ways, and further tests that corrupt a table definition to exercise the reader would need a third copy. The page-walking and file rewriting should exist once, so each test states only which definition it targets and what it changes, and its assertions stay as strict as now.

Both tests do the same work today. After closing the writer they open the file read-write, read it all into a QByteArray, step through it 4096 bytes at a time, skip any page whose first byte is not 0x02, read the column count from bytes 45–46 and the real index count from bytes 51–52, and compute where the names start as 63 + realIndexes * 12 + columns * 25. Then each test applies its own filter and edit, counts the pages it changed, seeks to zero, writes the buffer back and closes. Only the filter and the edit are specific to a test; everything around them is repeated.

The copies have already drifted. The kinds test checks the page type before decoding the header, while the index test reads the header of every page and folds the 0x02 check into one long condition with the other filters. Both compare the first name against "\x04\x00I\x00" by building two temporary QByteArrays. None of this is wrong, but it is the kind of divergence that turns into a real difference once a third or fourth test copies whichever version is closest to hand.

I want one file-level helper that does the reading, page iteration, type check, header decoding and write-back, and hands each definition page to a callback together with its column count, real index count and the name offset it already computed. The callback decides whether it recognises the page, changes bytes in place and returns whether it did, and the helper returns the number of pages changed. A std::function callback suits this best: the tests capture different things (the kinds test needs the From and To bytes of its loop case, the index test needs nothing), and a lambda keeps each edit next to its explanatory comment. I prefer this to a helper that only finds the user table and returns a pointer, because the tests match on different criteria and the first test deliberately counts only pages whose descriptor matched.

One thing to keep in mind is that ASSERT_TRUE cannot be used inside a helper returning a value, so the failure to open the file has to come back another way. Returning -1 works because every caller asserts an exact count of 1, so an open failure still fails the test, just with a less specific message. The explicit close also goes away; the QFile closes when it goes out of scope at the end of the helper, before the test reopens the file through the connection. I'll replace the temporary QByteArray comparisons with std::memcmp, which needs <cstring>, and <functional> for the callback type.

The edits themselves must not change. In the kinds test the second column descriptor sits at the page plus 63 + realIndexes * 12 + 25, and it is rewritten only when the table has two columns, its first name is "Id" and the descriptor byte equals the expected From. In the index test the callback walks past every length-prefixed column name from the name offset, then writes 0x30 and 0x00 at offsets 4 + 3 and 4 + 4 into the real index entry, only for a three-column table with one real index whose first name is "Id".

No new test is needed since behaviour should be identical; the existing ASSERT_EQ(patched, 1) in both tests remains the guard, confirming each callback still matches exactly one definition page, and the later assertions on what the reader logs and leaves out should pass unchanged.